Several test files build the same COM-10 envelope definition by hand: 9.5 by 4.125 inches with identical return and mailing offsets. When one copy drifts, tests disagree about what a standard envelope is. They should all draw on one shared definition.

In this preview test, Com10() fills in an EnvelopeDefinition field by field. It sets the name "COM-10", printer "HP", 9.5 × 4.125 size, return offsets of 0.25 and mail offsets of 4.0 and 2.0. The main-window test defines its own inline TestDefinition(name, printer, width) with the same numbers. The PDF print test spells them out again. I am moving that builder into support/TestDefinitions.h and including it in each test. The shared TestDefinition needs defaults for name, printer and width, because this file and the print test call it with no arguments.

I am keeping Com10() as a thin wrapper that returns TestDefinition(). That way the call sites in this file stay as they are. For that to be correct, the defaults must probably be "COM-10" and "HP". I still need to check that the preview assertions, which depend on these exact offsets at kPpi 600, pass unchanged. The print test now also gets a printer value it did not set before, so I should confirm it ignores that field.